Storing a large file in a team bundle today leaves every chunk as its own loose object file, so one big import scatters many small files across the shared folder. New bundles should keep chunks in packs instead, and any client opening the bundle must still read the file back exactly. Bundles already using the chunks-as-objects layout, and older whole-file bundles, must keep working as they are. A client that meets a bundle format newer than it knows must refuse to open it, with a clear error, rather than misread it. The chunked bundle tests should cover all of this.

The chunked bundle tests measure growth with storedBytes, which walks the objects directory and sums the size of each loose object under its two-character prefix folder. Once chunks live in packs, that count would miss most of what an import writes. The bound that a re-import of a slightly changed file costs no more than a mebibyte plus two maximum chunk sizes would then pass without meaning anything. So storedBytes also has to add the size of every pack file under the objects directory's packs folder. The bound then covers both layouts honestly.

The main import test should show the packing itself. After importing a large file, only a handful of loose objects should remain. I'll check there are fewer than ten, since manifests and chunk lists probably still sit loose. Beyond the exporting client, a second client, ben, should reopen the same edit and export identical bytes. That proves the packs are readable from a fresh client and not only from in-memory state in the writer. The garbage collection step after it stays as it is. Whether collection understands packs is something I still need to check in the engine, because the test only asserts it returns a non-negative count and that the versions still export.

Three tests damage a chunk on purpose. They are damageFailsCopiesNotTheNextVersion, the loop over deleted, cut short and changed, and missingIsNotFoundAndAnOutageUnreachable. Each resolves a chunk through contents().pathFor and then deletes, truncates or rewrites that one file. With packing, that path would not exist as its own file. I could rewrite them to corrupt bytes inside a pack, but that tests a different thing and ties the tests to the pack layout. What these tests care about is how the client reacts to a missing or damaged chunk object. Format 3 bundles still store chunks that way and must keep working, so pinning these fixtures to format 3 keeps their intent and covers the older layout too.

Setting a format means rewriting team.json before any client opens it. olderFormatBundlesKeepStoringWholeFiles already does that inline. It parses the marker, sets "format", and writes it back padded to the fixed team-marker length. I'll lift that into a small helper in the anonymous namespace that takes the fixture and a format number, and use it in all five places. Writing it out five times would be error-prone, because the padding matters for the fixed-length marker.

The refusal case goes at the end of the older-format test, on a separate fixture. Its marker is set to TeamBundle::currentFormat plus one, and opening a client must throw TeamBundleError with kind newerFormat. I also assert that currentFormat plus one equals 5. If someone bumps the format later, the test then fails loudly and the failure message, which names format 5, gets revisited instead of quietly going stale. Because the expected number is written out, a client that opens the bundle anyway fails through QFAIL, not by falling through.

The tests should pin down several things. Stored bytes must include packs, and few loose objects must remain after a large import. A second client must get the same bytes back. Format 3 bundles must still put chunks where pathFor points. Format 2 must still store whole files and keep its marker at 2. A format above the current one must be refused with the newerFormat kind. The engine work behind this, meaning the pack writer, the reader, and the format constant, belongs elsewhere, and I'll check it against these expectations.